Crash reports currently take the process's identity (report UUID, process and parent IDs, start time, whether it forked) straight from the shared writer context at the moment of writing. The code that writes a report needs to be able to hand in the identity it means instead. Existing callers that pass nothing should keep getting the identity the context describes, so today's reports stay unchanged.

Today `tlcrash_writer_write_report_info` packs `writer->uuid`. `tlcrash_writer_write_process_info` packs `writer->process_id`, `parent_process_id` and `start_time`, and reads `writer->forked` to decide whether the parent name is the process's own name. Every fact that names the process therefore comes from the const context, and a caller that is writing on behalf of a specific process cannot override it. I could copy and patch the whole `tlcrash_log_writer` on the crash path, but that struct carries strings and much else. A small identity value taken from `LogWriterFork.h` is cheaper and makes plain which facts are per-process. Name, path, parent name and `native` stay with the writer. So both prototypes here take a `const tlcrash_process_identity&`, and this header includes `LogWriterFork.h`.

Other places have to follow. `ReportWriter` keeps its own copy of the identity and passes it to both message writers. `tlcrash_log_writer_write` gains an optional pointer defaulting to null, which falls back to `tlcrash_async_process_identity(writer)`, so current callers build unchanged. Direct callers in tests need the third argument. The counting test should still give 2+2+16 bytes for report info when the identity is derived from the context. A test should also pin down that an identity that differs from the context shows up in the UUID and in process fields 2, 5 and 7. The crash-while-main-returns test, which expects SIGSEGV and a report with the faulting frame across 50 runs, probably also touches this path, though that still needs a look.